In the generated JSON schema, a key with more than one alternate spelling gets wrong grammar: the second and later spellings say "read when a and b is absent". The descriptions should read correctly, with "are" whenever more than one name comes before.

In Properties, each key's other_spellings get a description built from `before`. `before` starts as key.name, and " and " plus the spelling's name is appended after each spelling. The first alternate spelling therefore names one key, but every later one names a list joined by "and". Both description branches, misspelt or older spelling, still hard-code "is absent", so the list cases read badly. I will build the "read when … absent" fragment once and use it in both branches. It picks "is" when `before` still equals key.name and "are" otherwise. That comparison matches how `before` grows, so I don't need a separate index counter. The rest of each sentence keeps its current wording and punctuation.

A test should cover a key with at least two other spellings. The first should say "is absent" and the second "are absent", in both the misspelt and the older-spelling wording. Any checked-in schema or golden output probably needs regenerating and a look.